The dialogs behind the system menu, the system button, the Map reset button and the output strips still carry opaque legacy names such as CINIT, CInputNoise, CCurSYSDlg, CReMap_Dlg and COutRoute_Dlg. They are also scattered between app/ and pages/input, wherever they happened to land. Nobody can tell from a name what a dialog does: CInputNoise is really the mix-parameters dialog, and CINIT is the factory-reset warning. These dialogs should get descriptive names and be grouped by feature, so the code can be navigated and reviewed. Every command must behave exactly as it does today.

This menus test reaches almost every dialog that the view's commands open. It includes them from app/ (DefSourceDlg, INIT, MixAdvanceDlg, ReMap_Dlg, SourcePreset, VersionDlg, ProgramDlg), from pages/input (CurSYSDlg, InputNoise, InputSourceVolume), from pages/output (OutRoute_Dlg) and from link/ui (UpgradeDlg). It then checks them by exact type. EachCommandOpensItsDialog compares typeid values for each menu command and button. The access-code and mix-parameter tests dynamic_cast to the prompt and to CInputNoise. The map-reset fixture static_casts to CReMap_Dlg and uses its kEmpty, kDefault and kCancel choices. LinkPictures dynamic_casts a strip to COutRoute_Dlg.

The problem is naming, not behaviour. The names hide what the classes are. CInputNoise is the mix-parameters dialog, CMixAdvanceDlg is only the access-code prompt in front of it, and CINIT is the factory-reset warning. I am moving each one under a features/ folder by area (sources, system, outputs, presets, connection, firmware) and giving it a name that says what it is. The mapping is CSystemSettingsDialog, CMixAccessCodePrompt, CMixParametersDialog, CSourceVolumesDialog, CSourcePresetsDialog, CDefaultSourceDialog, CFactoryResetPrompt, COutputMapResetPrompt, CVersionWindow, CFirmwareUpdateDialog and COutputStrip. CProgramDlg becomes CMachinePresetDialog but stays in app/. The drop-list control CComBoxBtn, from controls/ComboButton.h, becomes CDropListButton in controls/DropListButton.h, since the source-presets test holds one directly.

I considered leaving typedefs or forwarding headers under the old names, so the tests and other callers would keep compiling untouched. I am not doing that. The point is for the old names to disappear. Aliases would leave two spellings for every dialog, and typeid comparisons would still pass on either, so nothing would ever force the stragglers to move. A straight rename makes the compiler find every use.

Several other files change with this one. LumaraView's command handlers construct these dialogs by value, and its MixParamDialog accessor returns the mix-parameters type, so its header needs the new type too. The screenshot gallery builds the same dialogs for its shots and uses CCurSYSDlg's Field enum and SpinId. The output-page device test moves along with related renames on the output page: COutputDlg, CEqCurveStatic, DelayDlg and PhaseSettingDlg. The build lists and any remaining includes of the old headers also need a look.

The edge cases are places where a name is more than a label. The typeid checks compare exact dynamic types, so each renamed class must still be the very class the command constructs. The machine-preset mode constants kLoad, kSaveAs and kDelete must keep their meaning under the new class. The map-reset prompt's choice constants must keep theirs. The accessors the tests lean on must come across unchanged: CodeEdit, OkButton, CancelButton, AttenuationEdit, Edit and GateEdit, RowList, Entries, Switch, SourceList, the three map-reset buttons and LinkButton. In LinkPictures, a failed dynamic_cast to the strip type quietly returns {0, 0}. A wrong type name there would therefore not fail to compile; it would silently change the result, so that cast needs particular care.

The tests keep their expectations and change only the type names. Each command must still open exactly one dialog of the expected class. In the access-code sequence, a cancel must open only the prompt, and access must not be granted. A wrong entry must show the same two auto-closing messages. A correct entry must open the prompt and then the mix-parameters dialog. Once access is granted, the mix-parameters dialog must open directly. The device-frame tests for mix parameters, release and gate, source volume, source presets, power-on source, factory reset and map reset must still see the same records. If they all pass unchanged, the rename is behaviour-neutral.